In the member panel's list only one row can be highlighted at a time, so ticking or unticking many members means working through them one by one. The overview table has the same limit. Ctrl and Shift should choose several rows so that they can be ticked or unticked in one step, and moving to another member should not throw that choice away. The "※" beside a stored pass rate or average also shows in warning orange even when the stored figure agrees with the readings. It should stand out only when the readings give another figure.

Today `MemberPanel` builds its list with `SingleSelection`. `highlightCurrent` always calls `setCurrentIndex` with `ClearAndSelect | Rows`, so the only highlighted row is the current member's. The overview dock's `showCurrent` does the same. To tick members in bulk from the list, the list has to allow `ExtendedSelection`. That alone is not enough, though. Ticking through an action changes the document, which probably triggers `highlightCurrent` again, and the `ClearAndSelect` there would wipe the chosen rows right after the user picked them. So in `highlightCurrent` I ask the selection model whether the current row is already selected with `isRowSelected(current, {})`. If it is, I move the current index with `NoUpdate` and the group stays chosen. If it is not, I keep the old behaviour: clear, and select just that row. I could track the chosen rows myself and restore them after each refresh, but the selection model already holds that state and this test is cheaper. I use the same rule in the overview dock so both views behave alike.

The edge case is a current member that falls outside the group. Navigating away on purpose should collapse the selection to the new member, and the `ClearAndSelect` branch does that. The branch that clears everything when there is no current member stays as it is.

The stored-figure mark is built in `addField` with a literal "※" and a fixed orange stylesheet. `showMember` sets only its visibility and tooltip, from the note text. So any stored figure with a note is painted as a warning. I move the orange choice into `showMember`. There I read `passRateDiffers` and `averageDiffers` from the thickness record and use orange when the figure differs, `palette(mid)` when it agrees. Those two flags still need checking where the record is filled in. For the mark's text I take the shared `kStoredFigureMark` constant, converted from UTF-8, so the panel and any other place that shows this mark use the same character.

Tests should cover the following. Choosing ten rows and unticking them changes exactly ten members under a single undo step, and the ten rows are still selected afterwards. Space and the invert action act on the whole group, and undo restores it. The stored-figure test should check that the mark is orange only when the figure disagrees with the readings.